The windowed player (vidzoplw) has no way to answer `vidzoplw --help` or `vidzoplw --version` on standard output. That is the normal way shells, scripts and package tools ask a program what it is. Running either of these alone should print the usage text or the version to stdout and exit with success, without starting playback. Every other command line should behave as it does now.

PlayerMain currently goes straight into VidzoSoundInstall and then parses the command line against KnownSwitches. Any help the player gives is through its help box, built from vidzoplay::HelpCaption and HelpText. I want a small check at the very top, before any sound or window setup, that runs only when argc is exactly 2 and argv[1] is "--help" or "--version". It prints to stdout, sets the exit code to 0 and returns. I'm deliberately not adding these as switches in KnownSwitches. That path belongs to the player's own command line and is probably tied to the front end and report channel. Mixing "--help" with real arguments should keep going down that path unchanged, so the check stays narrow. For --version I call platform::PrintVersion("vidzoplw"), like the command-line tools, so that all programs print their version the same way. kVersion now comes from vidzo::kVersion, so the player and the tools share one version.

For --help I reuse the help box's caption and text rather than keeping a second usage string. I strip '\r' characters, since that text is probably written with CRLF for the message box, and follow it with platform::HelpPageNote("vidzoplw"), as vdzinfo, vdzenc and vdzsample do. Tests should check three things. Both flags alone exit 0 and print to stdout without touching sound. The help output contains no carriage returns. A two-argument line with another value, or "--help" plus extra arguments, still reaches normal parsing.